The Sprite record stores its per-kind data in three generic integer slots, param1, param2 and param3, and uses 0/1 integers for flags such as keyed, visible and pressed. Font code reads "param1" to mean how far a character without a glyph moves on, which says nothing to the reader. The font loaders also call the strip loader with a long row of bare positional numbers, where a swapped argument goes unnoticed. The wanted outcome is that font code reads its advance by a meaningful name, passes true/false flags, and builds its strip through named settings.

Today the font code sets and reads s->param1 as the fallback advance. add_proportional sets it to the average glyph width, floored at kMinAdvance. add_regular sets it to kCellWidth. text_draw and text_width add it whenever a character has no glyph, and for regular fonts on every character. The same slot means loop mode for animations. param2 is a colour replacement, an animation delay or a bar fill depending on kind. Nothing in the type says which reading applies. Meanwhile keyed, visible and pressed are integers that only ever hold 0 or 1.

The sprite header is turning the three slots into a union of small per-kind structs. A sprite never changes kind, so the overlap is sound, and fonts get font.advance. The flags become bool. sprite_make_surface now takes a bool keyed, and sprite_load_strip takes a StripOptions record with designated fields instead of seven positional arguments. My part in this file is to follow those signatures. Every param1 use becomes font.advance, and every literal 1 passed as keyed or assigned to visible becomes true. In add_regular I build StripOptions with frames = kCells, keyed = true, tint = tinted and tintColor from map_color. x and y stay at their zero defaults, as they were in the positional call. blend is left at its default; I expect it is false, matching the old 0, but I should confirm against StripOptions.

I could keep param1 and only add a comment, or add accessor helpers. The union gives the compiler the names, though, and readers see font.advance at each use, so I follow the header's design rather than wrap it.

add_proportional currently zeroes param2 before cutting glyphs. For a font, param2 now sits in the union, and the font view only has one word, advance. Clearing it has no font meaning, so I drop the assignment. Advance is written once the glyph count is known, and before that point nothing in the loader reads it. One thing to check is whether a reused existing sprite could carry stale data into other union members that later code inspects for a font. Since fonts only ever read advance, that is probably fine.

The kind checks stay as they are: kSpriteRegularFont in text_width, and plain choosing kSpritePlainFont in add_proportional. The cast of frameCount and the snprintf of the name stay too. The cut_strips call passes true for keyed, matching the new bool parameter. Other callers of sprite_load_strip and users of param2 and param3 elsewhere, such as animations, bars and colour entries, must move as well. They live in other files and still need a look.

A test should pin down the behaviour, which should not move. For a regular font, text_width should equal length times kCellWidth. For a proportional font, a text with unmapped characters should advance by the glyph width plus one for each mapped character. Each unmapped one should add the average width, but never less than kMinAdvance. text_draw should end at the same x that text_width predicts. A reload through an existing sprite should keep the advance. A tinted font should still be tinted with the mapped colour.